The soak harness cannot make a Java callback throw, and it cannot find the library's memory to check that no card bytes are left in it after a run. Both are wanted so the soak covers misbehaving callbacks and proves card data gets wiped.

Right now OnCallback returns void. The hosts just forward kbdDataOccurred, klkDataOccurred and msrDataOccurred into it, so every callback returns cleanly and the library's handling of a pending Java exception never runs. I'm changing OnCallback to return a bool that means "this callback throws". The soak core can then decide per callback, under the seed, to throw, and both hosts have to honour it. The JVM host returns a jboolean from the native Soak_callback, and the Java side, which I still need to check and change, throws when it gets true. The in-process host passes the result to the fake's throwFrom. I'm keeping the decision in the core because one seed should replay the same faults in both hosts.

The new end check looks for card bytes left in the library's writable memory. For that it has to know which loaded object holds the library's state. So Options gets a cardObject field: a path suffix, with empty meaning the main program, for when the library is linked in as it is in process. The JVM host sets it to "libnativelayer.so". Tests should check that a throwing callback leaves no exception counted as a host violation, and that the scan finds the intended object in each host.